The stop for a damage interface beyond the integration's reach is only exercised on an input where the first load group's contact radius is as small as any. A check that always took group 1 would pass. The test should show that the reach follows the smallest loaded area and that the stop message names that group.

Right now the DamageInterfaceBeyondTheReach case on LAY5 only thickens layer 1 to 80000 in. via line 6. It expects the message to cite load group 1 at 3.785 in. The deck probably has more than one load group sharing that radius, so nothing tells "group 1" apart from "the group with the smallest contact radius". The rule is that the reach is set by the smallest loaded area. That needs a case where the smallest area is not the first group.

I'll leave the thickness edit as it is. I'll add a second replacement on line 14, changing the first group's " 3.785   100   (14) CR CP" to a CR of 10. The second group then becomes the limiting one. The expected stop text keeps the 20000 factor and the 3.785 in. figure but now names LOAD GROUP 2. The data-set front end gets the same case: it sets gLayeredLoad(1, 1, ld::CR) to 10 and expects "load group 2". That way both paths pin the same rule. Whether the reach computation itself already picks the smallest group still needs a look. If it doesn't, these cases will fail until it does. Either way, the test fixes which group the message must report.